A collection can only create plain items of its declared item class. Owners that need richer item objects, such as items with their own fields or behaviour, cannot have the collection build them. Collections should be able to produce such items and still work unchanged for existing users.

Today TCollection keeps only a pointer to its item ComponentClass, and it owns its items as unique_ptrs to TCollectionItem. Whatever code adds an item can therefore only build a plain TCollectionItem tagged with that class. A subclass of TCollectionItem with real state has no way in. I could subclass TCollection for each item type and override creation, but that spreads virtual hooks around. It is lighter to let the constructor take an optional callable that receives the collection and returns a unique_ptr<TCollectionItem>. I store it beside item_class_ and default it to empty, so every existing constructor call compiles as before.

The creation path, probably Add in the source file, still needs a look. It should call factory_ when it is set and fall back to the plain item otherwise. The empty std::function is the fallback case and must never be invoked. A test should cover both cases: with no factory the collection yields plain items as before, and with a factory it yields the factory's subclass, owned and counted by the collection.